The base servo lets non-finite numbers through to the velocity command. Odometry with a NaN in its pose counts as good as long as it is fresh. A goal whose position is NaN gets through the transform and becomes the servo target. A NaN starting value for a gain such as kx is not replaced by the configured default. Any of these can end up sending NaN commands to the base. Non-finite odometry should be treated like stale odometry. A non-finite goal should be rejected with a clear error. A non-finite starting gain should fall back to its table default with a warning.

In updateControl, odometry is checked only by age through odometryFresh. When it fails, the servo logs "Base servo: No valid QR code odometry" and zeroes the planar part of cmd. The goal is transformed into the odom frame, and a failed transform is logged and returns false with the command untouched. After that, poseErrorInBase runs straight on planarPose of both poses. Fresh odometry with a NaN x therefore goes into the error, the gains and the command, and so does a transformed goal with a NaN x. The transform rejects an all-zero orientation, but it does not reject a non-finite position.

The fix belongs next to the existing checks, not inside the control law. For the base pose I will compute planarPose once, test it with a small helper that requires x, y, qz and qw all to be finite, and fold that test into the freshness condition. This reuses the same error message and the same zeroing of the command, because bad odometry is as good as none. For the target I will add a separate check after the transform. It logs "Base servo target: Goal pose in %s is not a valid pose" with the goal's frame and returns false without touching cmd, which matches how a failed transform already behaves. Clamping or sanitising the numbers inside the law would only hide the problem.

The gains come from the reconfigure callback. The callback probably already skips a non-finite value and keeps the value it had, but before the first call there is no table value to keep. I want the table defaults in force first, so in loadParams I will call reconfig with BaseServoConfig::__getDefault__() before creating the server. That way a NaN kx on the parameter server leaves kx at the table's 1.5, and a warning is emitted. I still need to check the exact wording of that warning in reconfig, and confirm that the extra call with level 0 has no side effects beyond setting gains and limits.

In this test file, ErrorCapture has to record warnings as well as errors. TearDown currently deletes only ~/lyap_params/control_rate, so a kx left behind would leak into later tests. Deleting the whole lyap_params namespace is simpler and covers any parameter a test sets.

For tests, I will add one that sets kx to NaN and expects kx and ky both at 1.5 and exactly one warning, "Base servo: ignoring non-finite kx, keeping 1.500000". The stale-odometry test will go on to feed fresh odometry with a NaN x after setting cmd.linear.x to 0.1. It should expect updateControl to fail, the command to be a zero Twist, and the third error to be the odometry message. The untransformable-goal test becomes a test of unusable goals. After the "nowhere" frame case, it tries a goal with a default all-zero orientation, which should fail in the transform for world. It then tries a NaN position, which should hit the new message. The command must stay at 0.1 and -0.2 throughout, and the full list of three errors is compared in order.

Elsewhere, the servo-law tests should cover isFinitePose for a NaN or infinity in each component, and the node-level test should abort without a command on a NaN goal. I will keep the test's rename consistent with the node test's rename.